When a coater trips or reports an event whose text runs over several lines, such as "Deposition halted." followed on the next line by the reason, the fleet view shows it broken across lines. The Alarms cell and the event list are single-line displays, so the text gets cut or wraps oddly. The whole message should appear on one line, with its parts separated by a single space.

Right now FleetModel::takeEvent copies event.text into coater.tripText unchanged when the kind is "trip". It then calls addEvent, which builds a FleetEvent with the same raw text. Any CR/LF or bare CR or LF in the message therefore reaches the Alarms column as "Trip: …" and also reaches the event log. I want to flatten the text in the model so every view gets the same clean string and no widget has to deal with it. A small helper replaces "\r\n" first, so a Windows line ending becomes one space and not two, then replaces any remaining '\r' and '\n' with spaces and trims the ends. It belongs in both places: tripText, and the FleetEvent that addEvent builds, since addEvent may have other callers.

Runs of blank lines will still leave doubled spaces. That is acceptable, because I only need a single-line display, not general whitespace cleanup. The trip test should send "Deposition halted.\r\nThickness setpoint reached on Gold." and expect the Alarms cell to read "Trip: Deposition halted. Thickness setpoint reached on Gold.".